When the score table opens in a window of its own, it sits over the main window's bottom right corner. Because the table spans the window's full width, that corner covers めくる, the stock and 経過. The score table should stand beside the main window, level with its bottom, and never cover it. When the screen has no room beside the main window, the table should live inside the main window instead.

Today AlignWithMainWindow moves the window so that its frame's bottom right meets the main window's bottom right. That places it inside the main window, on top of the game's controls. I want it just outside the main window: on the right when the screen's available geometry has room there, otherwise on the left, with the bottoms level. The choice of rectangle goes in a pure helper, PlaceOutsideBottomCorner. A member that returns an optional point calls it and returns nothing when there is no main window, no screen, or no room. A public HasRoomBesideMainWindow exposes that result, so QtHost::MakeScoreTable can fall back to the docked placement instead of overlapping the main window. The Wayland message no longer mentions Wayland, because docking now has two causes.

Opening 経過 grows the main window, and that would leave a fixed position overlapping it or stranded. So I filter the main window's Move and Resize events and re-place the table. I do this only while it is visible and still at the position I last set, which I record. If the user has moved it, it stays where they put it. The test should check four things: the table never intersects the main window, it stays inside the screen, it sits on the right when there is room, and it follows a resize until the user moves it. A screen-wide main window should report no room.